The headless send mode leaves no lasting record of what each exchange did. The window can keep a journal of exchanges in a file: one entry per instruction, with the port, the speed and how the exchange ended. A run driven by scripts or a coprocess gets nothing like it. The headless run should keep the same journal when the command line names a file, and should report its own trouble on standard error. The journal must be complete however the run ends: after the last instruction, after an early stop, or when the time limit cuts an exchange off.

Today `runHeadlessSend` builds a `TraceTap`, a `GesRS` on the tap's platform, and an optional single-shot deadline. When the deadline fires, the timer's lambda prints that the time ran out, flushes, and releases the held lines. The `send` lambda starts the view's instruction, clears `FlagRS232`, calls `envoicom`, throws away any unchecked reply, and then decides whether the run ends. After that the function sends either the command-line instructions or lines read from standard input. It has several `return` statements scattered through both branches. The tap already owns an `ExchangeJournal`, which the window now uses, but this path never touches it.

The journal has to be wired in the same way the window does it. I give it `commandLine.devicePaths` so it can name ports. I give it a complaint callback: the window shows complaints in `Pb_rs`, but with no window they go to stderr with the usual "comrs232 : " prefix. I convert them from UTF-8 to the local 8-bit encoding so accented text comes out right in a terminal. Then I open it at `commandLine.journalPath` when that path is not empty. Each exchange is bracketed: `beginExchange` goes just before `envoicom`, with the instruction, `voie_serie_Select` and `Select_Vitesse_9600`, and `endExchange` goes right after it. That way the entry is finished before any of the early returns in `send` can happen. Lines refused by `instructionProblem` never reach `send`, so they get no entry, which seems right because nothing went out on the line.

The harder part is closing. The journal may hold back lines, for instance when the disk is full, and closing is what lets it report them. I could put `journal.close()` before each of the five or so returns, but the next return someone adds would miss it. I move the body that sends everything into a `sendAll` lambda that returns the status. The function then closes the journal once and returns that status. Both the command-line branch and the standard-input branch keep their current logic unchanged; only where they return to changes.

The deadline is the exception, because it leaves without going back through `sendAll`. It fires in the middle of `envoicom`, after `beginExchange` and before `endExchange`. So its lambda has to capture the journal and, before flushing and releasing the lines, note the problem as "délai dépassé", end the exchange and close the journal. I write that note with é as single bytes rather than UTF-8. Whether that matches the encoding `noteProblem` expects still needs a check against the journal's code. If the deadline fires between exchanges, `endExchange` with no exchange open should be harmless. I want to confirm that in the journal too.

I open the journal after the `GesRS` exists but before the presets are applied and before the deadline starts, so the first exchange always finds it open. If the open fails, the complaint goes to stderr and the sends go ahead anyway. Losing the record should not stop the device work. I include `<QString>` for the conversion.

A test should run the headless send with a journal path and a fake device. It should check that each instruction yields one entry ending in its outcome, for example "réponse,…" or "problème,…". It should check that a refused input line yields none, that an early stop on a port failure still leaves a closed, complete file, and that a timeout writes the "délai dépassé" problem for the exchange that was cut off. A complaint such as an unopenable path should appear on stderr with the prefix.